Records cached for a thread stay pinned after the thread finishes or wants to let go of them, even if it still holds nested opens. A thread needs a way to release everything it holds at once, and a thread that exits should hand its records back automatically. Without this, folders stay held by threads that no longer exist.

Today an open on a thread takes a shared, cached record. As the earlier tests show, that record lives until its holders close it, and nested opens count up as 1, 2 and so on. If a thread stops without closing every level, its record probably stays cached forever. That blocks the last-close behaviour the neighbouring tests depend on. I want a library-level StoreLibraryThreadRelease that drops every nested open the calling thread holds and returns how many records it gave back. The same release should run when the thread ends, probably from a thread-local destructor, so callers don't have to remember it.

Releasing once per nesting level is not enough. The thread's whole hold has to go in one step, and opening again afterwards has to start the count fresh at 1. The test runs inside a std::thread. It opens twice, releases and expects 1 record returned with zero cached. It then opens once more and lets the thread end still holding that record, and checks after join that the cache is empty.